The record page's Xvfb host only reports the row count, so a scripted test cannot tell what two quick clicks on the Select boxes of neighbouring rows actually do. The wanted behaviour is that two such clicks, 25 pixels apart and inside the double-click time, tick both rows and play nothing. A real double-click on a row should still play that row. The host needs to expose enough for a test to check this: where the first rows' check boxes and start times sit, which rows are ticked, and which row is playing.

Today the host announces positions for the One week box, the Query button, the check column's header and the first row's start time. After that, in Look, it reads the row count under the model's mutex and reports "rows N", then choosers, download endings and the download page's row count. A test can query and download, but it has no way to aim at a given row's check box. It also cannot see whether a click ticked something or started playback, so the neighbouring-boxes case cannot be checked.

For positions I follow the geometry already used for Row0. The check column's centre comes from EffectiveColumnWidth(0). Each row's centre is 1 + 30 + row × 25 + 12, which gives Check0 at row 0, Check1 at row 1, and Row2 at the start-time column of row 2. Row2 is the double-click target, so playback can be told apart from any accidental play of row 0 or row 1. I add these as more SayAt calls rather than adding a new message type, because the test side already parses "at NAME X Y" into its positions map.

For state I read SelectedRows() and PlayingRow() from the model under the same lock that guards RowCount(). I keep the last values, a std::vector<int>, which needs <vector>, plus an int that starts at -1, and report only on change. The ticked rows go out as one comma-joined line, "ticked 0,1", so the test can wait for one exact line while intermediate lines like "ticked 0" are skipped. Because mTicked starts empty, an empty selection prints nothing at first. If one is reported later, it appears as "ticked " with no list. The header comment must describe the new lines.

The test clicks Check0 and then Check1 in one xdotool call, so the two clicks fall within the double-click time. It reads until "ticked 0,1". It then pauses, double-clicks Row2, and expects the first playing line to be "playing 2". That pins down that the box clicks played nothing.